Saving a photo as JPEG writes JPEG bytes over the imported file even when that file is a BMP, PNG or other format. The original's frames, entries or transparency are lost, and the name no longer matches the contents. A non-JPEG photo should keep its file and get a new JPEG beside it that never replaces anything. Later saves should go to that JPEG, and the user should be told where the photo went.

Right now MainForm::saveTarget hands targetPath_ to savePhotoJpeg and only reports metadata that could not be kept. It assumes the file written is targetPath_ itself. savePhotoJpeg is changing so that only a file that really is a JPEG by its bytes gets overwritten, whatever its name. Anything else gets NAME.jpg, or NAME-1.jpg and onward if that is taken, and SavedPhoto reports the file actually written in a new path field. So the form has to notice when saved.path differs from targetPath_.

When it differs, I adopt saved.path as targetPath_. That way a second save overwrites the JPEG the first save made instead of creating another one beside it. I also tell the user the new file name, using only QFileInfo's fileName. If metadata was also lost, both go in one message rather than two notifications. When the path is unchanged, the current lost-metadata message and the silence on full success stay as they are.

Tests should pin down:
- "照片已保存为 keep-1.jpg" when keep.jpg is already taken;
- the bitmap and the occupying file left byte-identical;
- a second save landing on target.jpg with no third file;
- a misnamed JPEG being saved over in place.